The tests for the crease export and the other file commands each set up their own temporary folder. They write the inputs, call the command and read the result back, and that boilerplate is copied across several test files. Shared fixtures such as the cube mesh and the scene placeholder line are also defined more than once. Real-data tests skip without complaint when no data folder is configured.

I want one shared way to run a command on a text file and an optional buffer file, and the common fixtures kept in one place. The real-data tests should actually run. I also want the Vyx export covered with a mesh large enough to cross the reader's internal chunk sizes.

Today `convert` in the Vyx export tests creates a `TempFolder` and writes `mesh.obj`. It calls `GetCreasesVyx` with that path and `mesh.vyx` as the second argument. If `mesh.vyx` appears it reads the file back and parses it, then checks that the folder holds one or two entries. The GetCreases tests, the smoothing and swap tests, the hostile-input tests and the golden test all do the same thing with slightly different file names. Each copy makes its own choices about whether a missing output counts as empty. `kCubeObj` is defined in two test files and `kPlaceholder` in two, one of which also defines `kCubeObj`. That makes it easy for fixtures that must agree, such as the cube and `kCubeEdges`, to drift apart.

I plan to add one helper, `callOnFiles`, in the testing support code. It writes the text to a file named "text" and, when a buffer is given, writes it to a file named "buffer". It runs the command and returns the code, the resulting buffer contents, the text contents and the folder entries. The buffer is optional rather than an empty string because a command that creates its output differs from one that overwrites it. Where callers currently treat an empty buffer as absent, `unlessEmpty` keeps that behaviour.

`convert` then becomes short. It passes no buffer, takes `done.buffer` as the bytes, parses only when the bytes are non-empty, and still checks that one or two entries remain. The GetCreases tests now see the entries as "buffer" and "text" instead of "mesh.ma" and "mesh.obj". The cube fixture moves into support, and `kCubeEdges` keeps a note that it follows that cube's vertex order.

The Vyx reader include moves from `crease/` to `tools/`. That suggests the reader is a test tool, not part of the product, so both test files that use it must follow. I also replace the literal 260 for name buffers with `TESSARYN_NAME_BUFFER_SIZE`, in `call` and in the folder-listing test.

I also remove the `GTEST_SKIP` guards on real data. `realDataPath` now always joins the configured folder with the name, so an unset folder shows up as a failure instead of a quiet pass. The build probably needs to guarantee that `TESSARYN_REAL_DATA` is set, and that still needs a look.

The new test matters most. The reader stores positions, faces, texture corners and texture coordinates in chunked arrays, and no current test fills more than one chunk. A 400 by 400 grid with a texture coordinate on every vertex, split into groups "left" and "right" at column 200, pushes each array past a boundary. That is 160,000 positions and 399 × 399 faces. I build the expected bytes alongside the obj text:
- The vertex block holds the floats in grid order.
- The face block holds the four zero-based corners of each face.
- The texture block holds each corner's coordinate, which is (j, i) for corner index c, recovered as c / kSide and c % kSide.
- The group block holds 16-bit group numbers, 33 and 66, low byte first. I get these by writing an int and dropping the last two bytes.
- The crease block holds one flag byte per face. It marks the bottom, right, top and left edges when they lie on the grid's outline or on either side of the split column.

The return code should be 2, for two groups. I compare sizes first, then the whole byte string with a short message, so a failure does not dump megabytes.